GIF images are currently decoded by the generic DevIL fallback instead of by our own readers. Transparent and interlaced GIFs need to decode correctly, just as our other formats do, and GIF should come through the same decoding path that handles PNG, JPEG and WebP.

Today DecodeImage dispatches Tiff, Jpeg, Png, WebP and Heif to their own decoders. Bmp goes to DecodeBmp only when BmpNeedsOurReader says so. Anything else lands in the DevIL path, where DevilType maps Gif to IL_GIF. So GIF currently relies entirely on DevIL, and I probably can't vouch for how it handles transparency or interlacing. I'll add a dedicated DecodeGif next to the other declarations in the header. DecodeImage will route Gif to it unconditionally, the way Png is routed, not conditionally the way Bmp is, because I want one owner for the format. Once that is in place the Gif case in DevilType can't be reached, so I'll drop it. The default branch then covers Gif like any other format DevIL doesn't handle.

The decoder itself still has to be written. It needs to handle transparent-index palettes and interlaced row ordering, and it has to feed the PixelSink the same way the other readers do. Tests belong in the writer-case suite. I'll add a transparent GIF and an interlaced GIF, both generated with ImageMagick, and pin them to a 0 tolerance. That holds the output to exact pixels for palette and alpha handling and for correct de-interlacing.